When the input card is pulled out in the middle of a sort, the run still finishes as "completed". Every photo it could not read is either skipped quietly or reported as "changed since read", and the user gets no clear sign that most of the card was never sorted. A copy run also only finds out that the output folder cannot be written once it has already read a photo. What I want is this: a run that loses its input ends as failed, says plainly that the card was removed, and says where the files that did get sorted ended up. A copy run should refuse to start when it cannot write to its output.

Right now `FHSortRun::run()` takes the output lock, sets progress to 20, and goes on to plan and place. After the library record it returns Completed or Stopped. Nothing in that path asks whether the input folder is still there. The place pass sees a file it can no longer read and calls it Changed, with a message per file. So a removed card produces one misleading message for every remaining photo and then a run that looks successful.

My fix is to let `FHSortContext` answer the question "can the input still be read?" through a small `inputError()`. It looks up the input through `folders.folder(input, &error)`. If the folder is valid it returns `readable()`, and otherwise it returns the lookup error. The place pass can use this in `changedSinceRead`: when the input has gone, the entry becomes Unreadable rather than Changed and no per-file message is printed. The run reports the loss once, at the end. In `run()`, after the rethrow of any failure and only when the run is not a dry run, I check whether any plan entry ended up Unreadable or Changed. Only then do I ask `inputError()`. If it returns an error I report the input path, the system error text from `FHSystem::errorText`, and the output folder, and the run returns Failed. I tie the check to left-behind entries so that a card pulled after everything was placed does not fail a run that did its work. I put the check after the library record so the history still shows what was sorted.

For the output, a copy run reads each photo before it writes, so an output it cannot write is only discovered after reading for nothing. Just after taking the lock, when `m_options.copy` is set, I look up the output folder and check `writable()`. If that fails, I report the error and return Failed before any work starts. A move run finds this out at its first move anyway, so I leave it alone. Both error messages need the `FHSystem` include, and the scan over entries needs `<algorithm>`.

Tests should cover these cases. A run whose input disappears after planning must end Failed with the single message, and must not print per-file "changed" text. A run with a genuinely changed file and an intact input must still complete. A dry run must never fail this way. A copy into a read-only output must fail before anything is read.